The header comment for the in-memory snapshot recordset lists its error numbers but gives no usage. Users have to guess several things. Field names match without regard to case and report their declared spelling. A fetched field follows the current record. BOF behaves differently from EOF. A short worked example belongs at the top of the header.

Today the header only says what failures carry: 3265 for an unknown field, 3021 for no current record, and 3704, 3705 and 3706 for closed, already-open and missing-provider cases. Nothing shows how a SnapshotRecordset is built from rows or how reading it behaves. The other public headers are gaining the same kind of example block. This one needs one that matches their style and stays consistent with the Recordset interface example. That example builds the same Sucursal/Valor rows totalling 4000.

The example should pin down a few behaviors. RecordCount is 2 for two rows. Fields looks names up without regard to case but returns the declared name. A field object fetched once tracks moveNext, so it reads 2500 after one move. Moving past the last row sets eof. bof stays false because BOF only holds without records. That last point is the least obvious edge case, so I note it inline.

I should probably check these claims against the implementation or the tests before publishing. Each comment value is a claim a test could assert.